This benchmark file has its own best-of-several-rounds timing loop. Other benchmarks probably carry near-identical copies. The timing logic should live in one shared place so every benchmark measures the same way and any fix happens once. This file's reported numbers should stay in ns per call.

Right now TimeNs runs seven rounds. Each round calls f the requested number of times between two steady_clock readings and keeps the smallest per-call duration in nanoseconds. Keeping that loop local means every benchmark that copied it can quietly drift in round count, clock choice or units. I'm moving to a shared header, bench/best_of.h, whose BestSecondsPerCall takes the callable, the call count and a round count. TimeNs becomes a thin wrapper that passes 7 rounds and scales seconds to nanoseconds. That keeps every call site and printed unit in this file unchanged.

I still need to check that BestSecondsPerCall really takes the minimum over rounds, divides by calls and returns seconds. Otherwise the 1e9 factor is wrong. The chrono and algorithm includes may no longer be needed here, so I'll check whether anything else uses them. A quick test could time a fixed-cost callable and confirm the value comes out in ns.